The plug-in can accept a saved state that it later cannot load back. A block near the reader's element limit is restored, then the restore adds an entry for each parameter the block does not mention. The next save carries those extra entries, goes over the limit, and a fresh instance refuses it. For a user this means a session or preset that loaded fine fails to come back. Every block this processor accepts should save as one that a new instance accepts too. A block that cannot meet that should be refused whole, leaving the current state unchanged.

Today isSafeForTheXmlReader scans the text and refuses it once it counts more than 4096 element openings, using a constant local to that function. setStateInformation parses the block into a tree and sets seedCounter and the lane locks from it. It then calls keepUnmentionedParameters, which walks every ranged parameter and appends a PARAM child for each one the tree lacks, holding the current value. Last, replaceState takes the tree. The limit check only ever sees the incoming text. The appended entries come after it and are never counted, yet the state saved later probably contains them.

So a block of root plus 4094 spare children passes the reader and restores. The restore then grows the tree by however many parameters it did not mention; the test expects 18. The next save writes well over 4096 elements, and a fresh processor throws it away. The accepted set of blocks is not closed under restore-then-save, which is the property I want to hold.

I will make the limit a single namespace-level constant, maxStateElements, so that the reader check and the restore check cannot drift apart. I will also update the reader's comment to refer to it. In setStateInformation, before anything is assigned, I will work out which parameters are missing from the tree and count the tree's elements, root included. If that count plus the number of missing parameters exceeds the limit, I return without touching seedCounter, the locks or the parameters. The list of missing parameters has to be computed anyway for the check, so keepUnmentionedParameters takes it as an argument instead of searching again. The "id" identifier moves to namespace scope so that both places use the same one. I count the parsed tree rather than reuse the text scan, because the tree is what gets stored and saved. Recursion in the counter is fine because the reader check already bounds nesting depth. I considered other options: raising the reader's limit, trimming on save, or dropping spare children. Each of them either breaks the stated limit or silently changes what the user saved, so refusing the block seems right.

The edge cases are about exactness. The comparison is "greater than", so a sum of exactly 4096 is accepted. Elements nested in a group count the same as direct children. A block that already names every parameter adds nothing, so only the reader's own limit applies to it. A block that the reader accepts at 4095 elements but that is missing parameters must now be refused. The check has to run before seedCounter is read, or a refused block would still leak its counter and locks.

Other changes: the reader comment, and keepUnmentionedParameters' signature with its one caller. I still need to confirm that getStateInformation writes out nothing beyond the tree's children as elements, so that the arithmetic matches what actually gets saved.

The tests should cover blocks at and one past the limit. That means root plus 4077 spares with the 18 added entries accepted and 4078 refused, and 4094 spares refused. It also means the same boundary inside a nested group, and a block that names all parameters with 4077 spares accepted and 4078 refused by the reader. Each accepted block should be restored, saved and restored into a fresh processor. That second restore should keep seedCounter at 5 and lane 2 locked, with revision at 1. Refused blocks should change nothing.